When a skin is active, popup menus still come up with the plain system look. The skin manager's hook on the application window ignores every message, so nothing skins the popup window. Popups should follow the active skin and update when the skin is loaded or removed.

Today the default skin manager hooks the application's main window with a lambda that always returns false. SM_SKINMENU and SM_SKINMENUWND therefore go unhandled, and TkSkinableMenus never gets to paint the popup window. I am giving the header a public MainWindowHook, so the hook can reach FSkinableMenus and MenuBackground(). On SM_SKINMENU it returns false when there is no menu background, which leaves the system painting. Otherwise it calls SkinItemWindow with the HMENU from WParam and the index from LParam. SM_SKINMENUWND skins the HWND in LParam only when LParam is non-zero, and is reported as handled either way.

SendNewSkin and SendRemoveSkin also have to call UpdateMenus, or menus keep the old look. The destructor should deactivate the menus before resetting them, so that no menu keeps handlers of a painter that is gone. The header comment should say that a glyph returned through TkGetExtraLineData belongs to the menu painter. A test should check the hook's return values, including the case with no menu background, and pin the platform family with SetIsNT.